A dataset sometimes has to be reopened with the same rows in a different order. Today the only way to do that is to run the full select again and reload every row from the database, even though the rows are already in memory. It should be possible to reorder from the rows already loaded, fetching only the key order. If the fetched keys do not line up with the loaded rows, it should fall back to an ordinary reopen.

Today a dataset's rows live in a CellStore: one Kind and one 64-bit payload per cell, laid out row-major, plus a text arena and an `others_` collection for values that do not fit a payload. Opening always goes through Load, which rebuilds the store from a fresh query. To reopen in a new order without re-reading the data, I need a copy of the store whose rows are permuted. `RemoveRow` already moves whole rows with raw offsets of `row * columns_`, so copying rows the same way is natural. I will size the kinds and payloads once for `rows.size() * columns_` cells and memcpy one row at a time.

Text and Other payloads probably point into the arena or into `others_` by offset or index. So instead of re-encoding each value, I copy the arena byte for byte and copy `others_` whole. References then stay valid without any rewriting, at the cost of keeping unused entries when the row list is only a subset. With an empty row list the result is an empty store with no kind or payload buffers. A test should reorder rows that hold text, null and Other values and check that Decode returns the same values in the new order.